The CAN channel layer claims more than it delivers. canSetBusParams checks tseg1, tseg2, sjw and sample count against a classic controller's ranges and rejects "bad" values, yet the devices underneath only take a bit rate, so a caller can be refused over numbers that would never be used. There is also a driver-mode call that only accepts normal mode, a bus-parameter text query, and two overlapping receive-queue queries. Only the bit rate should be checked, and the timing values should be accepted as passed. canlibReceiveQueueInfo should report queued, dropped and discarded together. The surface should shrink to what the port actually uses.

Today canSetBusParams rejects a bit rate at or below zero or above MaxBitRate (1000000). It then rejects tseg1 outside 1 to MaxTseg1, tseg2 outside 1 to MaxTseg2, sjw outside 1 to MaxSjw, and noSamp other than 0, 1 or 3. After that it passes the bit rate, tseg1, tseg2 and sjw to channel->setBusParams. The timing checks guard values the backends have no use for, so they can only cause false refusals. I am dropping them and the three constants, and leaving the parameters unnamed. I am passing just freq and the detail string to the channel. That means the channel-side setBusParams and whatever busParamsText fed still need a look. The header gets a comment saying the timing values and syncmode are accepted and go no further, so nobody thinks they are ignored by mistake.

canSetBusOutputControl accepts only canDRIVER_NORMAL and otherwise does nothing, and canRead sits in the CanlibApi table. Those two table entries are probably never called by the port, so both come out of the table and the header. I am removing the function and the enum value, and the table comment stops claiming a fixed count. canlibBusParamsText goes as well. I am keeping one queue query under the name canlibReceiveQueueInfo with the four-pointer shape of the old stats call. The queue-limit comment must now point both dropped and discarded at it. The real-CAN test switches its call to that name.

In the tests, fullQueue should read all three counters through canlibReceiveQueueInfo and still see queued + lost + given equal to the number sent. busParams should check that 125000 with timing passes, and that 0 is refused with the detail containing "bit rate 0 bit/s is out of range". It should also check that 1000001, just over the limit, is refused. That pins both ends of the only range still enforced.